The row partition result is awkward to use: its left and right buffers are each sized for every input row, and callers must pair them with separate n_left and n_right counts to know how much of each is real. Anything that forgets the counts reads uninitialised ids as if they belonged to a child. I want each child's buffer to be exactly as long as that child, with no separate counts, so the result can be passed on directly. The routing rule is also duplicated across the binned and raw-value paths, and nothing tells a reader that they must change together.

Today partition_rows allocates left and right as uninitialised buffers of rows.len() each. It then calls a templated route_rows that writes every id to both outputs and advances only the cursor of the side the row goes to. That keeps the loop free of data-dependent branches, and it is the reason both buffers need room for every row. When the pass ends it stores n_left and n_right on the RowPartition. The buffers stay at full length, so the counts are the only thing that marks where real ids stop.

The fix belongs where the lengths are known, just after the pass. I don't want to give up the branchless loop, and I don't want to count the sides in a separate pass just to allocate exactly. So I will keep the over-allocation during the pass and shrink both buffers afterwards. The inner templated function becomes partition_pass. It returns n_left instead of writing the counts into the output. A wrapper, partition_by_rule, dispatches on rows.c_contiguous and then shrinks left to n_left and right to rows.len() minus n_left. That difference equals the right count, because every row goes to exactly one side. I must take care to use rows.len() there and not n_rows, which is binned.shape[1], the width of the whole feature row. I will add a doc comment on partition_by_rule saying that the full room is only needed while the pass runs. Whether shrink only adjusts the length or also reallocates depends on Buffer, and I still need to look. Either way the visible result has the right length.

With the counts gone, the n_left and n_right fields leave RowPartition, and its comment changes to say that each buffer is exactly as long as its child. Every caller that read those fields, probably the binding that returns the arrays to Python, has to switch to the buffer lengths. The compiler will find them once the fields are removed. The old names also change: route_rows reads as if it shared route_row's job of sending one row down a tree, so partition_pass and partition_by_rule state more plainly what they do.

While I'm in the file, I'll replace the hand-written contiguity check on binned with require_c_contiguous. It is a new helper that faults with the given message and the caller's source location, and the other kernels that read flat memory move to it too. The message stays "feature-major binned must be C-contiguous". I'll also put a comment above the rules that states the routing on bin codes. The missing code always goes left. A numeric split sends codes at or below its threshold left, and a categorical split sends its listed codes left. The comment points to route_row and to the node table's descend_group, which route raw values by the same rule with NaN as the missing value and each node saying where it goes. route_row gets a comment pointing back here, and descend_group gets one pointing to route_row. A change to one rule should visibly belong to all three.

There are a few edge cases. With an empty rows, both buffers shrink to zero. If every row goes one way, for example a negative threshold sending every non-missing row right or a threshold at or above 65535 sending every row left, one buffer ends up empty and the other has the full length. The categorical path builds its lookup table as before and only changes which wrapper it calls.

Tests should check that the left and right lengths add up to the input length and equal the child sizes. They should check that the contents keep input order, on both a contiguous and a strided rows. They should cover the empty input, the all-left and all-right thresholds, a categorical split that includes the missing code, and the fault message for a non-contiguous binned.